The battery map built from WMI rows is keyed with string literals typed straight into the code: "present", "name", "charge", "remainingCapacity" and the rest. The report and scoring code reads those same keys by typing the strings again. A typo or a rename on either side fails silently. The row just drops out of the report, and no compiler catches it. The builder and its readers should draw their battery key names from one shared definition. The map's contents and key spellings must not change, because existing consumers and the report depend on them.

batteryEntry fills a QVariantMap one field at a time. Each key is a QStringLiteral written where it is inserted: "present", "name", "model", "charge", "charging", "acConnected", "status", "acPower", "voltage", "powerFlow", "cycleCount", "manufacturer", "serial", "chemistry", "wear", "wearValue", "runtime", and the capacity keys. The report side gets at these maps through small helpers that take a const char* and wrap it in QLatin1String. So each key name lives in at least two places as a bare string, and nothing checks that the two agree.

The plan is to route every battery key through named constants in a shared battery key header. Other areas (cpu, disk, gpu, system, network, category) get the same treatment so the report code can include them all. In batteryEntry, each insert and putText call switches from its literal to the matching BatteryKey constant. The one conditional key choice also switches: when the Win32 name is empty, the decoded DeviceName is stored as the name, otherwise as the model. It now picks between BatteryKey::kName and BatteryKey::kModel. The WMI property names read from the rows ("Name", "EstimatedChargeRemaining", "Charging", "ManufactureName" and so on) stay as literals. Those are external schema names, not keys of our own.

The awkward spot is the putCapacity lambda. Today it builds the mAh key by appending "Mah" to the mWh key, so "remainingCapacityMah", "designCapacityMah" and "fullCapacityMah" never appear anywhere as whole strings. A reader searching for those keys, or a constant for them, would have nothing to point at. I could keep the concatenation and apply it to the constant. That would leave the mAh keys as derived strings outside the key set, which is exactly the hidden coupling I want to remove. Instead the lambda takes a second key argument, and each call site passes both the mWh and the mAh constant explicitly. It is a bit more verbose, but every key the map can hold is then spelled out once in the key header.

The values and the conditions stay exactly as they are. "present" is still false with an early return when there is no battery. Charge is still inserted only when it is above zero, and voltage only when millivolts is nonzero, with DesignVoltage used as the fallback when the first reading is 0. The mAh variants are still written only when millivolts is nonzero. Full capacity and wear are still written only when design is nonzero and wearPercent returns a value. Runtime is still written only off AC with minutes above zero. The constants must hold the identical spellings, including the camel case of "acConnected", "cycleCount" and "wearValue", or the report breaks quietly.

Beyond this file, the report and category code have to drop their const char* text helpers for versions taking const QString&, since the constants are QStrings. Every read of a battery field there should use the same constants. I still need to check any other reader of the battery map, such as exports or UI bindings, that may use the literal keys. Those keep working as long as the spellings match, but they should move to the constants too.

A test should build BatteryRows with known WMI values and check the exact key set and values produced. In particular it should check that the three mAh keys appear with their full names when voltage is known and are absent when millivolts is 0. It should check that DeviceName lands under name or model depending on whether the Win32 Name is empty. It should also check that a missing battery yields a map holding only present=false.